The business write walk splits long operations into several tests with its own local slice type, its own list of slices and its own naming rule. The invoice write walk, the network synchronisation walk and the package import walk are now being sliced too, so this suite should use the same shared slicing and naming as the others rather than its own copy. The shares also need tuning. The first saving of a report is cut into six tests, which is more than it needs. Saving a withholding report again is a long walk that is not split at all and should be cut into two.

Today this suite defines its own Slice struct holding an operation index and a slice index, plus a slices() function that expands each operation in operations() into one entry per slice. The fixture takes that struct as its parameter. The INSTANTIATE_TEST_SUITE_P lambda builds each test's name from the operation id, appending something like "_2of6" when the operation has more than one slice. The invoice WriteWalk is moving to walk::Slice, walk::slicesOf and walk::sliceName, and the NetSync and import walks pass slice and slices through walk::Operation. So this local copy is now a second definition of the same thing. Keeping it risks the names or the expansion drifting apart between suites.

I'll delete the local Slice and slices() and have BusinessWriteWalk use ::testing::WithParamInterface<walk::Slice>. The suite will be instantiated over walk::slicesOf(operations()) and named with walk::sliceName(operations(), info.param). I assume walk::Slice has the same operation and slice fields, since the test body still reads GetParam().operation and the slice. I should check that sliceName leaves single-slice operations with the bare id, as the old lambda did, so existing test names don't change. Slice counts come from the trailing field of each table row, and an omitted count presumably means one.

The first report save's row drops from six slices to two. WithholdingReportSavedAgain gains the empty owned-elsewhere list and a count of two, because the count can't be given without filling the field before it. Tests should show that every operation still appears once per slice with stable names. They should also show that operationsWalked only counts an operation on its first slice, and that the table-versus-sources check still passes.